The login-shell PATH capture runs on a background worker that can still be active when the process exits. At that point static destructors may tear down the objects it uses, which risks a crash or undefined behaviour at shutdown. Exit should stay clean even if the capture is still running.

Today `read_login_path` keeps the printf command in a function-local static string, and `process_cell()` returns a function-local static `LoginPathCell`. Both are destroyed during static destruction at exit. The capture runs on a background worker that may still be reading the command or writing the cell at that moment, so the worker can touch a destroyed object. Joining the worker at exit would mean blocking shutdown on a login shell that may hang, so I would rather make the objects outlive the worker.

The command is cheap to build, so I build it per call as a local and there is no static to outlive. The cell has to be shared, so I allocate it with new and never delete it. It is deliberately leaked and never destroyed, and each place gets a comment saying why. Other statics that the worker reaches probably need the same check. A useful test starts a capture that blocks and then exits the process, and asserts the exit is clean under a sanitizer.